The updater trusts too much of the downloaded manifest and gets its byte counts wrong. A listed name can still collide with the engine's own bookkeeping files, and sizes that are negative or absurdly large corrupt the totals. A path listed twice is downloaded, counted and installed twice. The free-space check asks for twice the whole update even when earlier runs already left most files in the temp folder. Files whose size only arrives from the server never reach the total. I want bad manifests refused outright, duplicates handled once, and accurate progress and space figures.

Right now `beginRun` parses the file list and hosts, then rejects the run only if `firstUnsafeEntry` finds a name that leads outside the folders. On that path it logs, reports `kEngineNetworkError` and returns false, but it leaves `m_fileList` filled with the rejected list. Anything that later walks the run's files, such as temp cleanup, would act on names we just refused. `startRun` sums `fileSize` into `m_totalBytes` and asks `hasEnoughSpace` for twice that total, clamped at zero. That ignores whatever partial or complete files earlier runs left behind. It also never learns about files whose size is only known once the server answers.

I'll widen the check into one that returns a message describing the problem. It should also refuse names that would take one of the engine's own files, probably anything ending in the record suffix, and sizes that are negative or would overflow the running sums. I'll log that message and clear `m_fileList` before failing. Deduplication happens after the check, so a duplicate never masks a bad entry, and before `startRun`, so totals count each path once. The space need becomes the bytes still missing from the temp folder plus the full total for the later copy. The helper clamps what is held at the manifest size, so an oversized leftover cannot make the figure go negative. In the worker I'll connect the scheduler's `sizeLearned` signal to add to `m_totalBytes`. The task side has to emit it when the downloader reports a size, and credit the resume offset at that point.

Tests should pin down the following. A name ending in the record suffix and a negative size are each rejected, and the file list is left empty. A repeated path is downloaded once and counted once. Partial leftovers lower the space needed. A size learned from the server lands in the total exactly once.